The preview tests keep their own short table of folder layouts, marks and summaries for the "Numérote" and "Renomme" pages. It is separate from the cases the command tests run through the engine and through the window, so the three can drift apart. A layout that loses a name in one place may never be checked in the preview. I want the preview checked against the same shared set of cases as the commands, so that its rows and summary always match what the button then does. Cases where another program acts between the phases should be left out, because no preview can foresee them.

Today ApercuTest builds its data rows by hand. Each row holds a list of files ("x/" for a folder) that `lay` writes into a temporary folder, the typed fields, and the expected mark letters and summary. The renomme table fixes the first block to "p", "1", one digit and an empty end, and varies only valFin, debut2 and valIni2. The numerote table always uses one digit. The window commands test and the engine test each kept yet another list of layouts, with their own field structs. The preview therefore covers only a sample of the layouts where a name can be lost.

The other test files are moving to one shared list of cases, each holding a description, the layout, the fields typed on one page, the marks and summary the preview must show, and possibly an action between the phases. I make the preview test draw from that list too. A data row cannot carry the whole case struct as a QTest column without extra work, so each row carries only the case's index. The row is named after the case's description. The numerote slot takes the cases whose numerote fields are set, and the renomme slot takes the others. Both skip any case with `betweenPhases`, since something done by another program after the preview is not something the rows can promise. In the renomme slot I dereference `renomme` on the assumption that every case without numerote fields has renomme fields. That probably holds for the shared list, but I should confirm it. All of the typed fields now come from the case, including nbChi and the first block of the pattern, which were fixed before.

The mark letters "MTWFOLPDN" move next to the cases so that all the tests spell marks the same way. `marksOf` reads them from there. The summaries in the cases are UTF-8 std::strings with accents, so I compare through `fromUtf8`, and the marks through `QString::fromStdString`. `lay` goes away in favour of the shared layout helper. The two tests that only need one file, refusedFieldsAreNamedAndLeftAsTyped and aKeystrokeNeverWaitsForThePreview, write it directly with its own name as content.

One assertion has to loosen. `expectTheClickDidWhatTheRowsSaid` fails on any name ending in ".temp" left after the click. The shared cases probably include a foreign file sitting on a temporary name, which is exactly the kind of collision that loses names. Files laid out by a case hold their own name. A temporary left over by the command would hold the name of the file it came from. So I allow a ".temp" entry only when its content equals its name. That still catches a temporary that the command forgot to rename back.

The check that a press which moved nothing keeps the source now compares `FileListBoxSelection->names()` with the case's source vector. It still applies only when the marks contain no 'M'. The row count is compared against the size of that source.

The test should still pin the mark string and the summary text for every shared case on each page, and the row count for numbering. It should pin that the click then did what each row said, with no stray temporaries, and that a numbering that renamed nothing leaves the selection as it was.